A few source lines run past the project's line-length limit: the MaxQueueGrace read in CProxyServer::ReadLimits, plus similar lines elsewhere. They are hard to read and trip formatting checks. I want them wrapped to fit, with no change in behaviour or in logged text.

ReadLimits sets limits.maxQueueGraceMs by calling ReadNumber on "MaxQueueGrace" with a range of 0 to INT_MAX. It uses the current field as the default, passes pBad, and casts the result to int. All of this sits on one line, which is longer than its neighbours allow. The maxClientsPerAddress assignment a few lines below already breaks right after the `=` and indents the right-hand side. I'll do the same here rather than splitting inside ReadNumber's argument list or adding a temporary. That keeps the block consistent and leaves the call itself untouched. The arguments, the bounds and the cast stay exactly as they are, so parsing and validation do not change.

Other long lines need the same treatment. In CRelayDaemon::Reload, the "Reloaded %s: %s -> %s" Log_PrintAll call gets its last argument moved to a new line. The man-page paragraph about natbridged.ini needs its string literals re-split at a different point, and the reload test's helper and expected-lines loop need rewrapping too. In each case the concatenated strings must come out identical, so the logged messages and documentation text are unchanged. No new test is needed. The existing reload tests, which match exact log lines, should still pass and confirm that nothing visible moved.